When a text document becomes one page, such as a Markdown chapter with thousands of paragraphs, the page builder keeps a DOM tree for every block until the whole page is written. Those trees can take many times the memory of the chapter's text, so big inputs make memory use balloon. A long page should keep only a small amount of live structure while it is being built. The written file must stay byte-for-byte the same as it is today, including every line end and namespace declaration.

At the moment TextPageState holds the page's QDomDocument. Each startTextBlock adds a new paragraph element under content_parent, and nothing leaves the tree until writeTextPage hands the whole document to writePageFile on a writer thread. A chapter is a single page, so every block of a long chapter stays alive as DOM nodes, and QDomNode overhead per block is far larger than the text it holds. A block is never touched again once the next one has started. That means it can be serialised ahead of time and its nodes dropped. The page then holds one mark node where those blocks were, and the serializer writes the saved text at that mark.

I fold every 64 blocks rather than every block, which keeps folds infrequent. The tricky part is matching the serializer byte for byte. A line end after an element depends on whether the next sibling is text-like. The division's opening line end depends on its first child. Namespaces in scope affect how SVG and MathML children are written. So the folded record has to remember whether its first node is text-like and whether any of the folded blocks shows something. The namespace computation also has to be split out of writeElement so text can be produced outside a full walk.

The folded state is reset wherever a fresh page begins: in startTextDocument and after a picture forces startNextTextPage. writeTextPage has to capture the folded text along with doc, and release it on the writer thread as it already does for the tree. The test builds a page with nothing folded and the same page folded every 1, 2 and 3 blocks, then compares the output. It should cover leading newlines, leading words, leading blocks that show nothing, SVG and MathML, and escaped markup.